The export dialog's OK button runs a chain of checks: the channel limit for the format, an empty or invalid file name, the missing milliseconds separator, the folder having vanished, the folder not being writable, and whether to ask before overwriting. These checks are woven into widget code and cannot be tested without the dialog. I want OK's decisions testable as plain rules. The tests should pin down which refusal wins when several faults coincide and which message key goes with it. The folder should be touched only once the user's choices pass, because the writability test briefly leaves a file behind.

Today `TTelaExportacao::BitBtn1Click` does everything in sequence against live widgets. It counts the selected channels and asks `ChaveLimiteCanais` for a limit key. It reads `EditNomeArquivo` for an empty or invalid name, then calls the dialog's own `SeparadorFaltando`, which pushes the options into the service first. Only after that does it set the environment and options on `m_Servico` and call `PrepararDestino`, then `VerificarPastaGravavel` on the destination path, then `QFileInfo::exists` to decide on the overwrite question. The order is deliberate, and one comment already says the name comes before any test of the folder. But nothing outside the dialog can check that order, and a reshuffle would silently change which message the user sees.

The need is a pure function that takes the choices as plain values and the destination's facts as callbacks. It should return the first refusal, its message key (empty when nothing is said), and whether an existing document means asking before overwriting. I considered making the dialog's branches testable by mocking widgets, but the checks only need a format code, a channel count, the typed name, whether it is a report, and whether the separator is missing. That is a small value struct. The destination is the part with side effects, so I inject it as three `std::function`s: prepare (returns the path, or empty if the folder is gone), writable, and exists. Each is called only when everything before it has passed. Injecting them also lets a test record the sequence of questions asked.

Some edge cases are worth keeping exact. The separator check applies only to an export, not a report, so a report with the separator flag set still goes through. The limit key for a report format should come out as the 16-channel key. A name of "../x" must not beat the limit refusal. An empty name says nothing and only moves the focus, and a vanished folder behaves the same way. The overwrite flag is set only on acceptance, and the exists question is never asked for a folder that is not writable.

In the dialog, OK becomes: set environment and options on the service, ask it to validate, show a message if the key is non-empty, move the focus by result, and return unless accepted. The limit keys are the collection screen's messages and still come from `m_Mensagens`. The other keys probably go through `TextoMensagemExportacao`, which still needs a look to confirm it gives the same text that `Msg` did. The service probably needs a `ValidarExportacao` method that wires its own prepare, writable and exists checks into the callbacks. The dialog's `SeparadorFaltando` and its `Utils.h` include can then go, once I check that nothing else uses them. The header needs `<functional>`.

The channel count in the dialog used to be zero when `m_Canais` was null. The service has to reproduce that, and I should confirm it does.

The test should be data-driven, one row per refusal. Each row should also carry every fault the later checks would find, so the row proves precedence rather than luck. Each row also compares the joined log of questions asked: empty for refusals on the choices, "preparar" alone for a vanished folder, prepare then writable for an unwritable one, and all three on acceptance. It should cover acceptance both with and without an existing document, plus the report that ignores the separator.